The propagator's transcendental calls (sine, cosine, arctangent, power) go straight to the platform's C math library, whose results may differ in the last bits between libraries, compilers and CPUs. Through the deep-space terms, resonance integration, element parsing and Earth-fixed rotation, those small differences can grow into visibly different satellite positions for the same element set and time. I want every one of these calls to go through a single project-controlled entry point, so outputs can be made reproducible across builds and checked against a reference. Exact operations such as square root can stay as they are.

Today the deep-space common setup calls std::sin and std::cos on the node, argument of perigee, inclination and the lunar node xnodce, and std::atan2 when building zx. The lunar-solar periodics, the one-day and half-day resonance rates, the initialiser's cosio, the Earth-fixed rotation by sidereal angle and the TLE exponent scaling use std::pow, std::sin or std::cos in the same way. None of these has a result the standard requires to be correctly rounded, so the value depends on the libm the program links. The resonance integrator sums these rates step after step, so a last-bit difference probably does not stay small.

I will give all of these call sites one project header and a math namespace with sin, cos, atan2 and pow. Each file adds that include and makes a plain name swap, so it reads as before. A single shim is better than a local helper in each file: there is one point where a portable implementation can later be chosen, one point to test, and no chance of files disagreeing. I will leave std::sqrt and std::fmod alone. IEEE 754 requires sqrt to be correctly rounded, and fmod is exact, so neither varies between conforming libraries. The comment on xnodce, which says the angle stays in (-2pi, 0] and is used only through sin, cos and a difference, must stay true. Whatever math::sin and math::cos do, they must accept arguments outside [0, 2pi) without reducing them differently, and the deliberately unreduced zm in anomaly_factors counts on the same thing.

There may be more std:: calls outside these files, in the rest of the initialiser for example, and I still need to search for them. A test should check that the wrappers match the standard functions within a tight tolerance on the angles seen here, including negative and large ones. A second test should check that propagating a fixed set of TLEs, deep-space resonant ones among them, gives results equal to stored reference values.